When the Next button of the navigator is held down while the box holds a value that is not a number, the window should take one step and show one error box. It should not keep walking on by itself or pile up further boxes, and the button should not stay stuck down afterwards. The data-driven test of this window should also cover that case.

The data-driven test already drives this window in several ways: a plain click on Next, clicking into the box after a next recipe, a lone separator, and the box's context menu. Each case checks how many real error boxes appear. A held press is not among them. Holding a tool button probably lets it auto-repeat. A modal error box that opens during the press may also leave the button down or keep repeat steps queued. So I add a row, "next held", with the text "-" and one expected box, and a branch for it in the test body. The branch uses RealDialogs::holdMouse on the Next button for 700 ms and waits until no modal widget is active.

The branch then waits another 300 ms so that any box that would come by itself has time to show. After that it pins down three things: exactly one error in real.errors, nameBox still reading "azur" (so the window did not step on), and the Next button no longer down. A similar test in the other file checks the exact message text and the mesh field. Here the row only needs the count, the name and the button. Whatever fix the window needs to stop the repeat must make both tests pass.